The updater trusts the program name it reads from uplog.txt too far. A path there is used as given to close, replace and start a file, even when it leads outside the program directory. It should be accepted only when it leads into the program directory, and refused before anything is closed. A refused run should not leave a program that was already exiting stopped. A failed commit next to a stale main.exe should leave the program unchanged. A second updater in the same directory, started by another user or session, should end at once without touching anything.

These tests have to pin down how the updater treats the name it is handed. A bare file name in uplog.txt is used as it stands. A path is the question. I want the rows to cover every case. A native full path to the program, "./name" and "../program/name" all resolve into the program directory, so each should still apply the update and replace the program. "../victim/name" and a full path into a sibling "victim" directory must be refused. In every row the victim file has to keep its bytes. For a refused row I also check the following. The message reads "uplog.txt names …, which is not in the program directory". The program is still running. data.txt is still "old". update.zip is still there. The log shows "started; update.zip" before the refusal.

In each applied row the child program is replaced by the archive's main.exe, so I delete it and add it again before the next row. I start it only when it is not already running. Otherwise the table would depend on its order.

The second case is about timing. A program that starts the updater and then exits may still be alive when the updater begins. If the updater refuses the archive, because it is unsigned while update.pub exists, the choice of whether to start the program again should be made at the end, not from a snapshot taken at the start. I kill the child from a thread after a second and expect restart.txt to hold "-start". The log should show the signature refusal followed by "started <name> -start". This needs openssl for the key pair, so the test skips when openssl is missing.

The third case is about a stale main.exe. It sits beside a program with another name, and the updater fails on its own while committing. I inject a locked fault on the sixth rename. By my count that is four journal writes and one move, so the sixth rename is the commit's second move. The run should report "the program was left as it was" and start the program again. The program's bytes must be unchanged, main.exe must still be "a stale main.exe", and data.txt must still be "old". The point is that recovery must not treat the stray main.exe as the delivered program and move it over the real one.

The fourth case puts one updater in each program directory. The lock has to hold across users and sessions, not just within one. I let the test process take the directory guard on ".update-lock" and assert that it got kTaken. Then the updater should return 0 and change nothing. The program is still running, data.txt is unchanged, update.zip and uplog.txt remain, and no update.log is written. That last check shows it ended before even opening its log.

One edit elsewhere in this file follows from a signature change. Reading the journal now returns a three-way result instead of a bool, so the killed-at-any-step test has to compare against TJournalRead::kRead before it looks at the state. I also need chrono for the sleep in the thread, and the instance-guard header.